The configuration checker ignores the <Metrics> section, so mistakes there only show up when the service runs. It should report them like other sections, at the exact line and column. A Metrics address that is not an IPv4 address should be an error. A misspelled attribute on an <IP> child should be a warning with a "did you mean" hint. Both should count toward the error and warning totals.

The check run already reports faults in SMTP, Shutdown, MQTT and other sections. Each finding gets a (line,column) prefix, and the run ends with a summary count that is currently 12 errors and 8 warnings for the all-faults fixture. <Metrics> probably gets no validation today, so a bad address or a misspelled attribute inside it passes silently. I want Metrics validated by the same machinery as the other sections rather than by a separate pass. That way the position reporting, the "unknown attribute … did you mean" suggestion and the counters come for free. Where the address check should live, and whether an existing IPv4 helper can be reused, still needs a look.

I will extend the existing all-faults fixture with one Metrics line rather than write a new test. That keeps the summary line honest: it has to become 13 errors and 9 warnings. The test should pin the address error at column 12, where the attribute name starts, and the "hots" warning at column 57. It should also pin that "localhost" is rejected as not an IPv4 address, and that a child spelled <Ip> with a valid host draws no finding. That last point probably means IP child names are matched without regard to case, which I need to confirm in the validator.